When memory runs out and a std::bad_alloc escapes into the unhandled-exception guard, the application gets a generic RuntimeException. The report then can't tell an out-of-memory failure apart from any other standard exception. Such failures should reach the application as an OutOfMemoryException. That way the problem report names the real kind.

ReportCurrentException rethrows the current exception and sorts it. A RuntimeException passes through as it is. Any std::exception, bad_alloc included, is wrapped in a plain RuntimeException built from what(). Anything else becomes "Unknown exception". OutOfMemoryException is only declared in the table of kinds the framework never raises itself, so there's nothing to convert into. I'll move it into its own header so the guard can include it and drop it from that table. Then I'll add a std::bad_alloc catch ahead of the std::exception one, because catch order decides which handler wins. The stack that gets captured is the guard's own, since the allocation site is already unwound; a comment should say so.

Each of the three branches repeats the same "ask CurrentApplication, otherwise qWarning" code, so I'll pull it into one report helper. One side effect: with no application, the qWarning text for the std::exception and unknown cases now comes from the wrapped exception's what(), not the old custom strings. The test should run RunGuarded with a thrown std::bad_alloc. It should check that ClassName() is "OutOfMemoryException" and that the stack is not empty.